Word 2007+ files (.docx, .docm, .dotx, .dotm) are not examined for markings today. Some of them are really encrypted packages or Word 97-2003 documents saved under a Word 2007+ name. Those are compound files whose "WordDocument" stream needs the same check a .doc gets. The scan should cover these documents with the same open refusals and the same verdicts as .doc files, so marked documents are not missed.

Right now the header exposes ReadWordDocumentStream, which takes a path. It returns early as Unreadable when the file's status is unknown. Otherwise it opens the file exclusively through ExclusiveFile::Open, maps a refused open to a NotExaminedReason, and reads "WordDocument" into a span that is only valid until the reader's next read. The caller then has to pass that span to CheckStreamImage. This ties the stream check to opening by path. A package examiner that has already opened the file, and may find a compound file inside a Word 2007+ name, cannot reuse it on a ByteSource it already holds.

I want to replace it with ExamineWordDocumentStream. It takes an already open platform::ByteSource and the reader, and returns an Examination directly. Returning a verdict rather than a span also stops a borrowed view from escaping. The open-and-refuse logic (ReasonForRefusal and the StatusUnknown check) probably belongs in a shared document-open header, so .doc and package files refuse in the same way. The include of <span> can then go.

Tests should pin down that a read failure yields the reason from ReasonForReadResult. A readable stream should get the CheckStreamImage verdict under the given rule. Compound files under package names should behave the same way.